Asking the speech service for a language currently goes wrong in several ways. A language code is passed to the service as it is, but the service's voices often go by other names: espeak-ng calls Chinese "cmn" and English comes as "en-US". When no voice is installed for the language, the service quietly reads with its default voice and nobody is told. The voice should ask for the language under the name the service's voices actually use. Without a matching voice it should let the default voice speak and tell the caller once. Voice lists can run to thousands of entries.

Today the voice keeps a `language_` and carries a `Step::Language` request. It probably writes "SET SELF LANGUAGE" with whatever code the caller gave. That works for "de" but not for "zh", which espeak-ng knows as "cmn". For "en" the real voices are regional, so the service may not match it. A language with no voice at all is probably accepted by the service anyway and read with its default voice. The caller never finds out, so the user hears a German guide read with English rules and has no idea why.

I want the voice to learn which languages the service actually offers before it asks for one. My plan is to send "LIST SYNTHESIS_VOICES" once, and only when a language has been set. The voice gathers the language column of each line into `voiceLanguages_` and then picks the name to ask for. An exact match like "de" is used as it is. A bare code like "en" matches a regional voice such as "en-US" and is sent in lower case as "en-us". Chinese maps to "cmn". If nothing matches, the voice sends no language command, lets the default voice speak, and emits `LanguageUnavailable` once.

I could keep a hard-coded table from UI codes to espeak names, but that guesses at what is installed and still cannot tell when a language is missing. I could also ask for the language and judge by the service's reply. Speech-dispatcher probably accepts any language string, though, so the reply says nothing useful. The voice list is the only thing that states what the service can really do. The list arrives as a long multi-line reply, which is why there is a `Step::Voices` and a `NewReader()` that gives a fresh reader. A reply of several thousand lines must not hit a line or size limit, so I will test with 6000 filler voices placed before the German one.

There are edge cases to keep in mind. Two phrases spoken back to back must not list the voices twice. The lookup has to finish before the first "SPEAK" so the first phrase is already in the right language. An unavailable language must not turn into `Failed`, because the voice still works. It must also be reported only once, not once per phrase.

The help form needs to set its voice to the language the guide is shown in, using `SpeechLanguage()`. The main window should show the missing-voice message once, translated. That message is "Für diese Sprache ist keine Stimme installiert" in German, and after it English speech carries on. The fake service in the tests needs a way to be given a voice list. I still need to check that it answers "LIST SYNTHESIS_VOICES" in proper protocol form.

The data-driven test covers German, Chinese as "cmn", English by its region, Polish with no voice, and German among 6000 other voices. For each case the test checks that the list is requested exactly once. When the language exists, "SET SELF LANGUAGE" with the expected name comes right after the list. When it does not, "SET SELF LANGUAGE" with the caller's code is not sent and `LanguageUnavailable` fires once. In every case "SPEAK" comes after the list and `Failed` stays empty. The existing protocol test also sets "de" and now expects the list and the language command between the notification setup and the first priority.